Today every frame is drawn on a single thread: each polygon goes straight to the driver's render mode as soon as the engine produces it. On machines with several cores, large viewports rasterize far slower than they need to. I want the frame split into horizontal bands that are drawn on several threads. The image has to come out exactly as a single-threaded draw would produce it, depth testing and backdrop included. Frames that cannot use bands have to keep drawing the way they do now.

At present, render.cpp builds a Frame in make_frame, and dispatch and dispatch_line turn each convex polygon or line into fans. Each piece is counted with count_polygon and handed to the render mode function immediately through mode(&poly, flag). frame_begin fills the viewport, draws the backdrop and clears the depth rectangle. frame_render_scene and frame_render_clump walk the clumps and return. Nothing is deferred, so the driver is never invoked from more than one thread. The driver keeps its state in process-wide globals, so parallelism cannot be had by simply calling the same mode from many threads.

The banding machinery itself lives in a separate unit: loading copies of the driver, recording commands, running workers and drawing into each band's rows. My part in the render file is the wiring. The Frame gets a flag telling whether this frame is banded, set in make_frame by asking whether bands are active for the camera. A small helper takes the place of the direct mode call. When the frame is banded it records the polygon with its bank, slot and flag; otherwise it calls mode as before. Both dispatch and dispatch_line go through this helper. dispatch_line must pass the per-piece slot s, not the outer slot, because a split line can change the smooth bit per piece.

I considered recording at a higher level, before fan splitting or before material lookup. Recording the final DevicePolygon is simpler, though. The band copies then draw exactly what the single-threaded path would have sent, and the order stays the engine's dispatch order. count_polygon still runs at dispatch time, so the render statistics do not change whether or not banding is on.

Frame start and end need care. The backdrop and fill still go to the engine's own device. When bands begin, however, the depth clear must be skipped, because each band clears its own depth buffer, and clearing the device's copy would only waste time. So frame_begin calls bands_begin with the camera, the device record and the driver library, and clears depth only if that returns false. frame_end calls bands_end before the frame image is copied into the camera's raster, so the copy sees the finished rows. At the end of frame_render_scene and frame_render_clump, the recorded polygons are drawn if the frame is banded. Recorded polygons hold copies of their vertices and material, and nothing they reference changes during one call, so draining at the end of each call is sound. Draining per call also keeps multiple render calls inside one frame ordered correctly.

There are edge cases to handle. A frame where bands_begin declines, because it has too few rows, failed copies or an unsafe control, must behave exactly as it does now, depth clear included. make_frame is called per render call, so bands_active has to report the state that bands_begin chose for this camera. A camera without a device never reaches these paths, because the existing early returns stay in place.

A test should render the same scene once with one thread and once with several, and compare both the colour and depth output byte for byte. It should include polygons that straddle band boundaries and lines split into several pieces. It should also check that the render counts match between the two runs, and that a frame too small for banding still clears depth.